The package readers are about to get a quicker way to take the metadata part out of a plain package, without going through the zip library. The fuzz target for office packages does not yet check that this quicker reading agrees with the library. Every package the fuzzer builds should be checked for this: where the quick reading gives an answer, it must match the library exactly. Otherwise the readers could silently give different metadata than before.

Today the fuzz target sends each package through both readers. It also sends the metadata parts through both writers' edits, and it accepts only FormatError from damaged input. The reader is gaining a fast path, ReadPlainPackagePart. It parses the central directory itself and answers Read, Missing or NotPlain. The reader uses that answer and skips OfficePackage unless the answer is NotPlain. The fast path is meant to be narrow: it must say yes only when the library would accept the package and give the same bytes. The readers' own tests cannot prove that promise over odd inputs, so the fuzzer is the place for a differential check.

I'll add a helper that runs for both kDocxMetadataPart and kOdfMetadataPart, using kMaxPartSize. When the answer is NotPlain there is nothing to compare, so the helper skips it. Otherwise it opens OfficePackage, and three things become traps. A FormatError from the library is a trap, because a plain package must be one the library accepts. Find must succeed exactly when the answer is Read. When the entry is found, Read must give bytes equal to the quick string. One part needs a second look: Find matches names case-insensitively for ASCII, and the plain reader promises the same. The helper runs after EditPackageParts, on the same bytes. I probably also want seed packages that are plain, so the fast path actually gets reached.